The test hub misreports two things. A test whose result is complete but carries no verdict (for example a limit the test only measures against, or a condition no judge reads) is marked in the hub as if it were never touched. The frost dialog is also handed the stored KORNSUMMENLINIE_KLEINER0063 share, which can be stale. It should get the fines the grading's stored masses actually give, or none if there is no usable grading. Both problems mislead the lab about what is done and what the frost mean includes.

Today BaueHubListen sets each relevant row's mark straight from HoleRotGruenStatus. Status 9 covers both "nothing entered" and "entered but nothing judged". So a finished test with no verdict looks the same as an empty one. I want the mark to tell these apart. When the status is 9 and the stored value begins with the complete-result marker (WertBeginntMitEins), the hub should show a distinct "done" mark, kHubMarkeOhneUrteil, which is 8. Every other status passes through unchanged, and irrelevant entries stay at -1. I'm keeping this decision in a small HubMarke function, declared in the header, rather than inline. That way tests can compute the expected mark the same way: status 9 plus a result starting with "[1]" means the new mark, otherwise the dialog's own status.

The second problem is in OeffnePruefung. For the frost dialog it builds datumsText from Wert(m_nr, "KORNSUMMENLINIE_KLEINER0063"). That key is only a cache written by an earlier OK of the grading dialog, so it goes stale as soon as the masses change. The fix is to compute the share with FeinanteilDerKornung from the record and m_nennkornsiebe, so the dialog sees what the grading dialog would compute. The re-judging code should use the same source, so I will pass the share into BeurteilePruefungen. BeurteileKornsummenlinie then receives the already-judged grading instead of judging it a second time. The comment on PruefDialogWahl::datumsText needs updating to match.

The test fixture should store a stale KORNSUMMENLINIE_KLEINER0063 (0.8) next to masses that give 4.5, and check that only the computed value reaches the dialog and the verdicts. The hub check should pin the new mark.